The interface that drives the grid OSD's Space previews offers no way to ask for the editing and refresh steps a shown grid needs. Callers cannot request a screen capture of the current Space when a grid is up. They also cannot refresh a visible grid's window previews once it has drawn. Both are wanted so that a grid is not left showing stale or empty previews.

Right now this abstract interface covers metadata refreshes, scheduling previews for all visible Spaces, and reporting the current grid Space context, among other members. Whatever runs when a grid is shown has no seam for three more requests: capture the current Space's screen, hand back a callback to run after the grid's first frame, and refresh the previews of the Spaces a visible grid shows. I add these as pure virtuals next to the existing ones. The capture should happen sooner when nothing is cached yet. The after-first-render callback refreshes previews 1.25 s later, and both refresh paths must drop out when their generation number is outdated, so a grid that was replaced does not trigger stale work. Returning a std::function for the first-render case keeps the renderer from knowing about settings or generations. It only calls what it was given.

The new parameters need cstdint, functional and the display presentation settings snapshot header. Every implementer has to override the new members, including the recording double, which should log the display, phase and generation. Tests should pin down that the first-render handler records only when invoked and that the generation passed through is the one reported.